The host-side message constants (the simple-dialog message class, login-packet path and event, session-invoke path, no-such-resource text) live under the generic name `Messages`. That name is easy to confuse with other message namespaces. Callers should reach these constants through `HostMessages` instead, so it is clear they belong to the development host.

The development-server load test pushes warm-up messages with `host.PushServerMessage(body, Messages::kSimpleDialogMessageClass)`. The host implementation, the fake plugin, and the lifecycle, concurrency and host tests refer to the same namespace for `kSimpleDialogMessageClass`, `kSessionInvokePath`, `kLoginDataPacketPath`, `kLoginDataPacketEvent` and `kNoSuchResource`. I am renaming the namespace to `HostMessages` so its owner is obvious. I considered keeping a `Messages` alias for a transition, but that would keep the ambiguous name alive. Updating every reference in one pass is cleaner.

Each use changes only the qualifier. The constant names and their values stay the same. The fake plugin still subscribes to the simple-dialog event by a literal string, and the lifecycle test builds its job label from the renamed constant, so both should still match. I still need to check the header that declares the namespace and grep for any leftover `Messages::` references. I also need to confirm no other `Messages` namespace is being hit by accident. No new test is needed: if a reference is missed, compilation fails, and the existing load and lifecycle tests keep checking the behaviour.